The built-in palette test only spot-checks seven of the 256 entries, so a wrong colour anywhere else in the table would go unnoticed. The whole built-in table should be checked against a readable reference kept with the test data, so that any change to any entry shows up and the expected colours are easy to review.

Today BuiltInTableHoldsTheGamesColours compares a handful of indices (0, 16, 32, 100, 191, 200, 255) against hard-coded Rgb values. Everything between those samples is unchecked. Listing all 256 triples inline in the test would be unreadable, so I'd rather render the table as text: each entry as six uppercase hex digits via snprintf with "%02X%02X%02X", sixteen per line, separated by spaces with a newline after every sixteenth. That string is compared whole against a reference file in the test data directory, and a mismatch is a readable text diff. I need cstdio for snprintf, and an 8-byte buffer covers six digits plus the terminator.

The dataFile helper currently lives in the header that holds the model fixtures. It belongs in the shared test utility header beside readFile, so I move it there and drop it from the model header. The reference file needs to end with a trailing newline, since the 256th entry gets one. The test then pins every entry, not a sample.